Tests that need network namespaces skip with a reason that differs from test to test and always blames missing root. They also skip wrongly, or fail obscurely, when run as root of a user namespace. Such runs should work when they can. When they cannot, the skip should give one shared reason that names the real cause, so a run's summary groups the skips together.

SimNet::possible today refuses on a non-zero euid with its own wording about ip netns, then checks for /usr/sbin/ip. The other namespace tests each word their skip differently, and enterOwnNetwork blames missing root whatever errno unshare gives. Root inside a user namespace passes the euid check but probably cannot create netns entries under the host's /run. So the check is too coarse in one case, and the message misleads in the other. I'll use the shared noNamespaceReason from ownnet.h for the not-root case. I'll also add a check that /run/netns and /run/kt-simnet can be written, or created because their parent can be written. That catches the user-namespace root whose /run is not its own.

I am not trying to create the folders here. access() is enough for a "possible" check, and creating them would have side effects. The writable helper cuts at the last '/', so it expects absolute paths, which both are. A test should check that when euid is not 0, possible's why equals noNamespaceReason() exactly. Where /run cannot be written, it should report the /run reason instead of failing later in the script.